Deleting a settlement (baixa) asks for the confirmation and the reason for deletion first, and only then for access code 126. That is the wrong order. An operator without the code types a reason for nothing. The code should be asked for first, and a wrong code should stop the deletion before any other question. This applies to deletion by number and to store settlements.

Today `exclui` always runs its dialogs in the same order. It asks for the confirmation, then the reason with at least 10 characters, then runs the date check when `verificaData` is set. Only after all that does it ask for code 126. It does this through `pedeCodigo126` with the hard-coded "E" when `contexto126` is on, and through `PedeSenhaAcesso(126)` otherwise. The code prompt comes last, so the existing tests queue the "BAIXA" answer last. Some callers need the code prompt first. I'll put the choice in `RegraExclusaoBaixa` as a per-rule setting that defaults to the old order, so other callers keep their behaviour. I'll also add a field for the access log's operation instead of the literal "E", because the store test expects "EXCLUSAO". The store-side code that sets that field and the early order still needs a look. One closure holds the code-126 branch, and it is called either before the confirmation or where it is called now.

`ExcluiBaixaPorNumero` turns on the early order. In its test I'll queue the code answer first and check that `registro` holds 3 entries, with `pedeSenha:` first and `confirma:` second. The store test needs the same reordering. A new test there should check that a wrong code stops after only the code prompt, with the access context, and leaves the row in place. With the right code it should show the sequence code, confirmation, reason.